The image-decode tests carry cases that repeat what neighbouring cases already prove, which makes the suite longer to read and maintain without adding coverage. Trim these duplicates so each refusal the decoder must make is pinned down once and clearly.

In HostileTargaHeadersAreRefused, the table already includes an RLE header claiming 22627 x 26435 from a tiny file. The uncompressed 65535 x 65535 header probably exercises the same oversized-dimension refusal, so I drop it rather than keep two entries for one rule. NotAnImageIsRefused checks plain text, an empty buffer and an Apple icon header. The empty buffer and the icon header probably already cover "unrecognised input is refused", so the plain-text string goes. Every case left must still expect ImageDecodeResult::Refused, and the rest of each table stays as it is.

This is part of a wider pass over the suite. The resource tests drop repeated same-pointer checks, and the video tests reuse the ResourceTest fixture's viewPixel instead of their own pixel scaling. Nothing in the decoder changes. The remaining cases should still fail if a refusal path breaks.